When the player is closed with "Schließen" while a video export is still running, the process ends right away. The export's thread is still writing when that happens, so its hidden half-written part file stays in the target folder. Every other failure already leaves nothing behind: a full disk, a missing or unwritable folder, and Ctrl+C. Closing the player mid-export should clean up the same way, with no leftover part file.

Today the PartFile in the export code creates a hidden file with a random name and grows the video in it. Its destructor removes the file unless the file was renamed to the target. That covers errors and Ctrl+C because the stack unwinds. But "Schließen" goes through exitProgram, which ends the process without stopping or joining the export threads, so no destructor ever runs and the part file stays. Joining the threads at exit would make closing wait on a long export. Instead I keep a process-wide, mutex-guarded set of the open part paths and register an exit step that deletes each one with std::remove. The paths are stored as encoded byte arrays, so the step needs no Qt string work. PartFile adds its path once the file opens and drops it again on destruction or after a successful rename, so a finished video is never deleted. The running threads only take the lock briefly, so the exit step shouldn't block for long.

The test runs an export on a std::thread inside EXPECT_EXIT with the threadsafe death-test style. It waits until a file shows up in the folder, then calls exitProgram and expects exit code 0. After that the folder must be empty.